Undo and redo lose track of the loaded photo as it was read. The window's saved state holds the four picture stores, the work bitmap, the sliders and a numeric size preset. It does not hold the unframed photo, so undoing past a crop or a size choice cannot bring back what a later crop would widen from. The state should be one complete value that every handler reads and writes and that undo keeps and restores, including the photo. Equality checks and the history's memory accounting should cover it too.

Right now WindowState keeps the stores as an array of four optionals, indexed by position. SameState walks that array, compares the work bitmap, and compares an integer size_preset, and ForEachBitmap visits the array, the work bitmap and the compare picture. The window rebuilds this value by reading the controls one by one in CaptureState. Nothing holds the photo as read before framing, so neither undo nor the byte count in HeldBytes knows about it.

I'm turning the stores into named fields (shown, base, loaded, scratch) so handlers can say which one they mean instead of using a bare index. Positional access can't disappear entirely, because the window still pairs each store with its start picture by index. So I'm adding a fixed table of member pointers in Image1, Image2, Image3, Image11 order, and in this file I loop over kStoreFields rather than listing the four fields by hand. That keeps the order in one place. The size becomes a SizePreset and is compared as one. The new photo bitmap has to join both SameState and ForEachBitmap. Otherwise an action that only changes the photo would look like no change and would not be pushed. Its buffer would also escape HeldBytes, which dedupes by Bits() and skips null buffers, so an empty photo before a load costs nothing. compare_picture stays out of the comparison as before. The inner Step struct becomes Entry, and the loop type here follows.

A test should check three things. Two states that differ only in the photo compare unequal. A photo sharing its buffer with a store is counted once. An unloaded store still compares equal to another unloaded one.